Two comments in the desktop notifier's core are unclear. The note on the no-timeout constant does not say what the value means: that GDBus's own call timeout is turned off and the notifier's bound applies instead. The field comments beside the unsent and sent queues are misaligned, and the sent queue's comment does not say what it holds. Only the comments should change.

The comment on kNoCallTimeout says "our own bounds replace GDBus's". A reader then has to work out that G_MAXINT means no GDBus timeout at all. I want the comment to say that outright and name the value, so it reads as a deliberate choice rather than an arbitrary large number. The reasoning that follows stays as it is: a call stays outstanding until its answer or the server's departure, so it is counted for as long as the bus counts it. The constant itself keeps the same value.

In the Core struct, the trailing comments on unsent and sent are misaligned by a column. I am realigning them. I am also changing "not yet answered" on sent to "pages not yet answered", which says what the deque holds and matches the terminology used elsewhere for sent notifications. That terminology still needs a quick look to confirm. This is a comment and whitespace change only, with no behaviour to test. A build check is enough.